The project is being brought under clang-format so that every file matches one style and future formatting diffs stay clean. Running the formatter over the test tables of formula cases would break up their deliberately packed rows of short cases into one entry per line. That would make the tables far longer and harder to scan. The tables should keep their hand-packed layout while the rest of the code is formatted normally.

This file holds two constexpr tables, kSuccesses of Case and kFailures of Failure. Each row packs several short brace initializers, like {u"1+2*3", 7}, grouped by theme, and some groups sit under comments such as "Malformed." The other files are being reformatted to the style: enum members one per line, switch case bodies on their own lines, a short function on one line, a long lambda wrapped. If the formatter runs over these tables, it probably reflows the braced lists into a layout that ignores the hand grouping, and the tables become long and lose their themes.

I don't want to change the style configuration just for aggregate initializers. That would change how the formatter treats braced lists across the whole project. I also don't want to rewrite the tables to something the formatter likes. Instead I fence just the two array definitions with "clang-format off" and "clang-format on" comments. The fences sit right after each table's leading comment (or right before the array, for kFailures) and close right after its closing brace, so the struct definitions and the TEST bodies stay formatted. Nothing here changes behaviour: the tests still iterate the same cases. The only check I need is that running the formatter leaves these tables untouched and still changes nothing else in the file.